The catalogue URL builders and request functions read the server address from the app-wide standard settings, so callers and tests cannot say which settings to use. They should take the settings explicitly. A test that only builds an album-tracks URL should not touch the user's real settings.

Today CatalogueAPI::albumTracksURL and its sibling builders take only the term, id or genre. They fetch the base address through CatalogueSettings::catalogueBaseURL() or CatalogueSettings::albumSearchBaseURL() with no arguments, which probably falls back to foundation::Settings::standard(). That hidden global is the problem. I am giving every builder and request function, including searchSongs, searchAlbums and albumTracks, a const foundation::Settings reference and passing it down to the CatalogueSettings lookups. I prefer this over keeping a default to standard(), because a default would let call sites keep using the global without anyone noticing. Every caller has to pass settings now. The screens that call these functions still need a look, since they will need a Settings instance to hand in.

In this test file, HomeAlbumIDTest builds a URL without any server. I will give it a Settings backed by a QTemporaryDir, so it does not depend on or change the shared store. The assertions stay as they are. The id "9001&country=gb#top" must come back as one fully decoded albumid value, and country must have only the single "us" value.